Pictures saved from a mono camera come out as 24-bit colour files even though every pixel is grey. The viewer hands the save call RGB frames, so each grey value is stored three times in BMP, PNG and JPEG alike, and the files are about three times larger than they need to be. When the camera is mono and the picture has no colour in it, the saved file should be 8-bit grey. If anything coloured is drawn on the picture, such as a red crosshair, it must still be saved in colour. A colour camera's pictures stay colour even when they look grey.

Today SdkSaveImageFile passes the caller's buffer and its pixel format straight to writeImageFile. A MONO8 buffer already becomes a grey file, but the viewer converts mono frames to RGB before saving, so they arrive as RGB8, BGR8 or BGRA8 and are written at 24 bits. Only a mono camera can make grey output certain, and the decision belongs at save time. There the handle gives access to camera.model().colorSensor, and the pixels can be checked before writing. I could add a grey option to writeImageFile itself, but that function has no notion of a camera. Its documented behaviour is already to write Mono8 as 8-bit grey BMP, so it is enough to hand it a grey buffer with the format set to MONO8.

I plan to add an imaging helper, greyLevelsOf. It uses sourceLayout to accept only formats that have a red index, walks the pixels with the layout's bpp, and returns false at the first pixel whose three channels differ. Otherwise it fills a vector with width times height grey levels. The alpha byte of BGRA8 is ignored, and because R, G and B must all be equal their order does not matter. Bad dimensions, a null buffer, Mono8 and Bayer formats all return false, so the save path falls back to the original buffer and format. In SdkSaveImageFile I only try this when the sensor is not colour and the format is not already MONO8. A colour camera in monochrome mode therefore still saves colour: the camera decides, not the pixels. The header comment and the SDK documentation need to describe this.

For tests, the imaging test builds small grey images in RGB8, BGR8 and BGRA8, the last with a non-grey alpha. It puts one channel a shade off in the first or last pixel and checks that Mono8 and Bayer are refused. When the result is grey, it compares the grey levels pixel by pixel. An acquisition test saves through the SDK for every file type and checks grey against colour output for a mono camera, a mono camera with a red crosshair, a last coloured pixel, a colour camera, and a colour camera in monochrome mode.